Listing a large file into a browser window is slow and jumpy. Every line is inserted into the visible list as it arrives. Typing in the find field freezes the window while a long list is filtered. There is also no way to step from one match to the next without filtering the list down.

Instead, the previous rows should stay shown until a listing finishes, and the new items should then appear at once. Filtering a long list should never make typing wait. F3 and Shift+F3 should jump to the next or previous matching row. Lines that a key's earlier line shadows should be recognisable.

Today `AddSortedItem` and `AddPlainItem` call `Add` on the models for every line. The sorted model then runs a row insertion at the item's sorted position, and while a filter is set it also tests each new item against it. `SortedCount` and `PlainCount` are inline reads of `Size()`. `ItemAt` hands out a `const std::string&` into the model's storage, and `SortedItem` copies the item out of it. The find field's `textChanged` drives `Filter` directly, so the whole list is filtered on the GUI thread. A listing of many lines therefore costs one model update per line, and each keystroke costs a full pass over the list.

I am moving both lists onto one `ItemListModel`. It collects a listing's items apart and swaps them in with a single reset when the listing ends. Long lists are filtered on a pool thread that a newer filter makes stale. Storing raw bytes packed is cheaper than a `std::string` per item. However, it means there is no string left to reference, so `ItemAt` and `RowOf` move to `std::string_view` and copy only where a real string is needed. While `window_->listing` is set, items go to `Collect`. For that reason the counts cannot stay inline: during a listing they must report `Collected()`, because the listing code probably reads them to track how far it has got. I also add a `progressed` signal so the main window can show that progress. `SortedItemShadowed` and `Relist` are there to satisfy the `BrowserView` interface, which gains them alongside this change.

The asynchronous filter is the part that needs care. The selection cannot be restored right after `SetFilter`, because the rows may not have answered yet. So I keep it in `filter_selection_` and restore it in a `Filtered` slot connected to each model's `filtered` signal. `KeepPlace` probably gathers what a relist or filter must put back. `FindNext` searches with the model's `NextMatch`. When the find field is empty it falls back to `last_find_`, the text last typed there, so F3 still works after the field is closed. `SetBackgroundFilterFrom` exposes the threshold, which lets tests force the threaded path on small lists.

The edge cases are these. A listing may end while a background run is still going; `EndListing` stops it before resetting. A filter answer may arrive for items that have since been replaced. `FindNext` may start with no current row, or find no match at all. The match search has to wrap round both ends.

A test should pin down the following:
- The rows stay unchanged during a listing and all appear at its end.
- The counts report the collected items mid-listing.
- A threaded filter gives the same rows as the synchronous one, and the selection survives it.
- F3 and Shift+F3 wrap around and also work from the remembered text.
- Shadowed items are reported for the right indices.